Our Class 1 receiver never offers error correction, even when the modem is set to want it, so every page comes in without ECM and also without the MMR coding that only ECM allows. On a line that loses or garbles data the page is simply damaged. When ECM is asked for, a fax machine calling us should be able to send with it: pages arrive in MMR when we offer MMR, spoilt frames are asked for again, and the stored page matches what was sent. The call result should report whether ECM was used.

Today FaxEngine::Class1CodingCaps passes false for error correction to OfferedCaps, with a comment saying Class 1 lacks the block sender and receiver. The receive machine is gaining ECM frame, command and answer states, and the send machine is gaining block states. So the capability can now follow modem_.desiredEcm == '1'. What remains is proving, against the simulated line and fax machine, that a call really uses ECM and survives damage.

The receive-call fixture can't do that yet. StartReceiver builds a fixed argument list for the line, so a test can't inject line faults. I'll give it an optional vector of extra arguments appended to that list. That keeps every existing caller unchanged and lets a test pass "--fault" options straight through. I prefer this to a separate noisy-line fixture, which would duplicate the startup and MakeReceiver.

ReceivesThreePages already checks result, page count, coding, ids and logs. I'll add an ecm flag that defaults to false. When it is set, the test sets desiredEcm to '1' and desiredBps to 9600. The reason for 9600 is that linesim's modem hears V.17's short training only after a long one, so a higher speed would fail for reasons that have nothing to do with ECM. The helper should assert that Modem().params.ecm equals the flag and that the result's "ecm" field says "true" or "false". This also pins the non-ECM cases: they must still report ecm false. The printed summary gains a "with ECM" note. A fine three-page run offering MMR with ECM should end up coded "MMR", since MMR is only usable with error correction.

The harder test is a noisy line. It sends one fine page with loss:20 and noise:-52, and offers MH, so the check is about retransmission rather than coding. The noise level matters. Around -50 dBm0 nearly every frame at 9600 is spoilt, yet our training check still accepts the line, so the call would struggle endlessly. -52 spoils some frames without drowning the page. I'll say so in a comment so nobody "tidies" the number.

To prove frames were really asked for again, I'll start the port's dispatch log and write it to a file. Then I count the receiver's PPR entries by searching for the phrase "frames asked again". Long entries wrap at arbitrary points, so I strip spaces and newlines first and search for "framesaskedagain". Reading the file needs <fstream>. The test expects at least one PPR; otherwise the noise proved nothing. It also expects one page received. Finally it decodes page 1 of in/FAX0001.APF, widens it to the original width and compares inked rows with the source bitmap. That shows the page was stored exactly as sent despite the losses.

Retransmissions make the noisy call slower. The fixture's RunCall now uses a callLimit_ member instead of kCallLimit, so it is worth checking whether this test needs a longer limit set before it runs. Beyond the fixture, the engine's ECM paths in the receive machine (SendCfr branching on params.ecm, the frame-wait timeout case) have to be in place for these tests to pass. The send-state table test must also accept the new states after tfDone having distinct names of their own.